Abandoning a page that is still being written, or deleting its conversion job, should never block the caller until the background writer has run. Today the outcome of such an abandon is only checked right after the job is destroyed, which probably relies on the writer having already finished or been waited for. That can stall the interface behind unrelated work on the writer's thread. The wanted behaviour: abandon and delete return at once, the writer later removes that page's files itself, and the next page still takes the first output name with no hidden leftovers.

The existing test, jobDeletedWhileWritingLeavesNoFile, deletes the job while writing and then, right after the destroyed signal, asserts that outputFiles() is empty and that no temporary files remain. Only then does it convert the next page. That ordering only holds if the files are gone by the time the job is destroyed. So the abandon or delete path probably either waits for the writer or does the cleanup on the calling thread. Either way, deleting a job can block behind whatever the writer thread is doing.

I want abandon() and the destructor to return immediately. The writer task should notice that its page was abandoned and take back its own staged and hidden files on its own thread. I don't want to keep waiting with a timeout or cancel the queued task from the caller. A wait still blocks, and a cancel races with a writer that has already started. Having the writer own its cleanup is the only approach where neither side waits on the other. The cost is that cleanup now finishes later, so the old test's immediate check no longer holds. In that test I move the assertions to after the next page converts. The next page must come out as exactly "webimage.png", which shows the abandoned page's files were released before the new names were chosen. No ".*pagelith*" hidden files and no temporary files may remain.

To pin down "never waits" I need control over the writer thread. The job has to accept a thread pool from the test, so ConversionJob's constructor takes one. The test uses a single-thread QThreadPool whose only thread is held by a task blocked on a QSemaphore. The test waits for captureReleased, then abandons the job. The output folder must not exist yet, because the writer creates it first, and its absence proves the writer has not run. The test then deletes the job and checks the folder is still absent. If either call waited for the writer, the test would block until its 120000 ms timeouts expired and fail.

After releasing the semaphore, waitForDone lets the writer run. At that point finished must never have been emitted, since the job is gone. The folder, if the writer made it, must hold no files, hidden ones included, and checkNoTemporaryFiles must pass. The writer must also not touch the deleted job, so it probably should hold only its own data and not a pointer back to the job. I still need to check that the default pool used by other callers is unaffected.